UDP output can go to one host or a broadcast address, and nothing more. A multicast group also works as a target, but its datagrams leave with the system's default hop limit, by whichever interface the routes pick. Users on boats with several networks need to choose how many routers the datagrams may cross and which interface they leave by. They need to set both through tavrel-config as `udp-ttl` and `udp-interface`. Values that make no sense must be refused.

Today the UDP target is a single "host:port" text setting, udp-target. The config tool test pins down how a fresh device prints it, how a change to it is saved, and which values are refused. For multicast I need two more settings beside it. UdpTtl is a number from 1 to 255 with 1 as the default, meaning this network only. UdpInterface is an interface name, empty for any, capped at 15 bytes because IFNAMSIZ holds 16 including the terminator. I add them to the SettingId enum and the setting table under new kinds, Hops and Interface. I also load them in LoadNetworkSettings and hand them to UdpSender::Start. That way they take effect at once, like udp-target. Reusing the existing Target or Path kind would not give the numeric range or the no-spaces name check, so new kinds are cleaner.

In this test, a fresh device's listing gains "udp-ttl 1" and "udp-interface any". That probably means an empty interface is shown as "any", the way tcp-allow shows "anyone". A stored change should land as the UdpTtl number, 4, and an interface "lo" should read back. The test should refuse the TTL bounds 0 and 256, a name with a space ("eth 0"), and a 16-character name, one over the limit. Whether the interface exists is checked later, when the sender starts, and that failure names the interface. That check belongs in the sender tests, not here.